There is currently no way to get the host that nexa-cim is running against back out as a host description. When someone reports a bug, they cannot capture the demo host, or a host file they edited, in a form that `--host` loads again and gives the same answers. I would like a `dump-host` verb that writes the active host as a host description. It should write to stdout by default, or to a file the user names. Then a report can carry the exact host it was seen on.

Right now `run` dispatches each verb onto a broker that has the provider library loaded. `check-schema`, for example, goes through `loadedBroker`. Nothing produces the host model as text, even though the sim layer has a host reader and, probably, a writer I can reuse. A dump does not need the provider library or a broker at all. So I handle `dump-host` first in `run`. I call `installHost(opt.hostFile)` so that `--host` takes effect, or the demo host is used when it is absent. Then I hand `*sim::activeHost()` to a new `tool::dumpHost`, kept in its own file, the same way Watch and CheckSchema are. Its options live in `Options` and are registered by `addDumpHostCommand`. I also add a footer paragraph describing the verb.

The dump has to round-trip. One gap I can see is whether the cask module is loaded at all. The host reader needs to learn a `caskLoaded` key, and the format comment needs to say what happens when it is false: the cask nodes are absent, while explicit sysinfo entries exist either way. Otherwise a host without cask would dump and reload with an empty but loaded module.

The tests should check several things. Enumerating timestamp-free classes against the dumped demo host must print the same output as against the demo host itself. Dumping an example file must match the writer's output on the loaded model, both on stdout and with `--output` into a file that already exists and gets replaced, with nothing on stdout in that case. The error cases are an unwritable path (status 1), an empty `--output` (status 2), and an unusable host file, which must report the JSON location.